The text-painter factories for the Qt shared library and the Windows CLI each hard-code the lap-records font. Because of that, the render path cannot ask for any other font. The caller should decide which font gets loaded, and the platform glue should stop depending on the preview module.

Right now `pitboxTextPainter(int font)` builds the `QGuiApplication` on first use and makes a `QtTextPainter`. It then always calls `loadFont(font, pitbox::preview::kRecordsFont)`. The Windows `painters` lambda follows the same pattern with `GdiTextPainter`. So both backends include `preview/track_preview.h` only to get that constant, and the font choice is fixed in platform code instead of in `renderCommand`, which actually knows what it is drawing. I'll move the spec into the factory signature. The Qt export will take `const pitbox::raster::FontSpec* spec` and the lambda will take `const FontSpec&`, and both will just pass it on to `loadFont`. `renderCommand` will then call `painters(kFont, preview::kRecordsFont)`. That keeps the current behaviour and lets the preview include go from both backends.

The Qt entry point is `extern "C"`, so I'll pass a pointer there rather than a reference. I'll dereference it without a null check, which means callers must always pass a valid spec. Whatever loads this symbol by name has to move to the new two-argument shape, and the factory's callback type needs the extra parameter too; I still have to find both. A test should check that the factory loads the spec it is given, and that records rendering still gets `kRecordsFont`.